The dialog library can ask for a password, a new password or a password change, but it has nothing for protecting a file. Opening or creating an encrypted file needs its own dialog. It must handle files that need two people, each typing their own password. It must let the person choose, for a new file only, whether to use a secure password and whether the password is kept on a smart card. An existing file should show its settings without letting them change, and should show the caller's error text, such as a wrong-password message. Both passwords and the final choices must come back to the caller.

Today the password dialog knows three kinds: plain, new and change. BuildTemplate treats anything other than KVRDLG_KIND_PASSWORD as "new". It shows the error line only for the plain kind. The controls it lays out are one password edit, with a confirm edit and a strength meter for the new kinds, plus a current-password edit for a change. There is no place for a second person's password and no way to carry per-file options in or out.

I want a file-password kind with its own window class so that tests and providers can tell it apart. This kind can be for a new file or an existing one, so "is new" can no longer be read from the kind alone. It has to come from the request, through a helper like ChoosesNew. Four-eye mode is a second, independent axis, read through IsFourEye. Building it into the same template, rather than a separate dialog, keeps the strength meter, the advice line, caps-lock handling and the edit list shared. The edit list has to grow to include the second person's password and confirm edits. Otherwise those edits miss whatever the other edits get.

The layout follows the two axes. With four eyes, each person gets a labelled password edit. For a new file each person also gets a confirm edit, and a single strength meter and advice line come after both. The advice has to say whose password is refused. Otherwise two people staring at one "too short" message cannot know which of them must retype. For a file, two checkboxes follow, Secure password and the smart-card option. They are enabled for a new file and disabled for an existing one, and in both cases they start from the flags passed in. The error line now depends on "not new" instead of the plain kind, so an existing file can show "Wrong password. Try again."

On the way out, the flags argument is in/out. For a new file it takes whatever the person ticked. For an existing file it must come back unchanged, even if a provider tries to set it. The second person's password returns through the old-password output, because a file password has no current password of its own. The provider request gains a second-password buffer and a fileFlags field. The export list gains the new entry point, and KVRDLG_VERSION goes to 6 with the class marked as new in that version. Weak passwords are refused only when a new password is chosen, so an existing file accepts anything the person types. For a new four-eye file, a missing or weak second password has to fail.

The window test runs the existing and the new four-eye case. For both, it checks that Secure starts checked and that the smart-card box is enabled only for a new file. For a new file it checks that there is no error line, and that a mismatched second confirm disables OK with "Second person: The passwords do not match." A short first password should produce "First person: Use at least 10 characters.", and fixing everything should enable OK again. Clicking both boxes should turn the flags into new, four-eye and smart card. For an existing file it checks the error text and that there is no confirm edit, and that the flags stay four-eye and secure. In both cases it checks that the two passwords come back in the right slots. I also want a screenshot of the four-eye layout.

The library test drives the provider path through a table: secure ticked, both unticked, four-eye with a card, a weak second, a missing second, an existing file whose flags a provider tries to change, and an existing file with a one-character password.